Several widget and panel tests make their window active by calling QApplication::setActiveWindow directly. Some then assert isActiveWindow and some don't. This is fragile: it is deprecated in newer Qt and doesn't reliably activate under some platforms. Tests need one dependable way to activate a window before checking focus or shortcuts.

Right now each test that depends on keyboard focus or a shortcut calls QApplication::setActiveWindow itself. PressFocusesTheFocusControl and the Ctrl+H history test assert isActiveWindow afterwards. PressOnTheButtonEntersTheFieldWithItsTextSelected and FieldStepsAndTakesTheFocus just assume activation worked and go straight to other->setFocus(). When activation silently fails, those tests break later and in confusing ways, on hasFocus, rather than at the point of activation.

I want a single shared helper in a tests/support header that activates a window and reports whether it succeeded. Each call site then becomes one ASSERT_TRUE on that helper. Putting it in one place means the Qt-version or platform specifics, such as possibly waiting for the window to be exposed and become active, live only there. It also means every test fails at the activation step, not downstream. The helper's implementation and any build wiring still need a look. The existing tests themselves pin the behaviour: they must pass with the assertion in place.